Some source files don't match the project's formatting style. Long lines run past the column limit, short lambdas open their brace on the declaration line, and one-line function bodies and include order vary. Bring them into line so that running the formatter produces no changes.

In the kill-status record parser, the `cell` lambda in `ParseRecords` opens its brace on the same line as the capture list and parameters. Its single return statement sits on a line of its own, and a separate line closes it. The formatter style used elsewhere in this pass puts a short lambda's brace on the next line and folds its one-statement body into a braced line there. The terrain grid's `corner` and `point` lambdas get the same treatment. Longer lambdas, such as the crash dump `put` helper, keep a multi-line body with the brace on its own line.

This is purely a layout change. The index arithmetic, the `static_cast<size_t>` of the faction, the capture by reference of `rows` and the `int32_t&` return type all stay as they are. Because of that, the parser's behaviour cannot shift. Editing by hand would risk drifting from the formatter again. So I regenerate these files with the formatter, then build to confirm the result still compiles. There is nothing new for a test to pin down. The existing parser tests, if any, should pass unchanged. A formatter check run in dry-run mode is what keeps the file from drifting again.